The clip player still blocks the game while it looks for the sound server. Starting it can stall for up to half a second. A clip that finds no output can stall for up to a tenth of a second while the server is tried again. With a slow or silent server, that delay is felt as a stuck window or a late pad light.

Nothing should wait for the server: not the start, not a clip, not shutdown. A clip asked for while the output is still coming up should still play, whole, if it can sound close enough to its light. Otherwise the system's default sound should stand in, as it does when there is no server at all.

Today the constructor calls openOutput(OpenWaitMs), and that waits on output.open with a timeout. When a clip finds the stream closed, startOnOutput also calls openOutput(ReopenWaitMs), which waits again, though lastFailedOpen keeps this from happening more than once per ReopenIntervalMs. Shortening those waits would still charge the game for each attempt. Instead the open has to run in the background. PulseOutput gets a callback that fires on libpulse's thread, plus an isOpening() query. I queue that callback onto the player's thread with QMetaObject::invokeMethod, so onOutputChanged runs where the timers and the clip state live. The throttle on retries moves into openOutput itself, so it also guards the first open from playClip.

While the output is opening, a playable clip is remembered as waiting, with a QDeadlineTimer and a precise single-shot lateTimer set LateStartMs ahead. If the output becomes ready before that deadline, the clip plays from its first sample. If not, giveUpWaiting drops it. A stale clip must not start late and drift from its light. I check waitingUntil inside onOutputChanged as well as relying on the timer, because a queued readiness event can arrive after the deadline has passed but before the timeout runs. A newer clip replaces one that is still waiting, just as it cuts off one that is playing. An unplayable clip still goes straight to startOnOutput and beeps. playClip returns the clip's length in every case. The header gains outputOpening() and an outputChanged() signal so callers and tests can follow the state.

Tests need to pin down several things. Construction must be fast with no server and with a server that never answers. The failed attempt must finish by itself. A never-answering server should leave the player still opening after LateStartMs, without blocking later clips. A clip asked for while the player is being made must be heard whole, checked with a counting clip. A clip whose time has passed must not be played late. Existing sound tests now have to wait for the output to be ready before they play.